The AP position search stops on the corner of its box whenever candidate 0 sits on a sample. That candidate's error is NaN, and nothing compares smaller than NaN, so the AP ends up with no model. The minimum and maximum of errors should skip non-finite values, wherever they sit. When there is no finite value, they should report that clearly.

Today ArgMinFirst keeps the current minimum unless a later value is strictly smaller. A NaN at index 0 therefore wins, because nothing compares below it, while a NaN later in the array is passed over. MaxOfErrors has the same asymmetry. In the estimation search, a candidate lying on a sample produces a non-finite error. If that is candidate 0, the search ends there with a NaN slope. I want both functions to consider only finite values and keep the strict "first of equal minima" rule. Infinities should be excluded as well as NaN, since the lattice test already calls the errors of candidates on samples non-finite. With no finite value, ArgMinFirst returns -1 and MaxOfErrors returns NaN, which is the same as for empty input.

Callers that index with the result of ArgMinFirst probably need checking for the -1 case. Without a finite candidate, the AP should keep its strongest sample's position and get no model. The tests should pin down several cases: a leading NaN is skipped, {inf, 7} gives 1, {NaN, inf} gives -1, MaxOfErrors ignores inf and NaN, and {NaN, -inf} gives NaN. The estimation lattice test should now find the exact model with the corner sample present.